When a dive's tissue pressures are too large for the pressure chart's frame, that chart shows its "No Saturation Data available" note, but the mouse readout still reports values for it. The readout should report nothing when either saturation chart cannot be drawn. The oversaturation chart and its maximum text should still appear whenever that chart itself can be drawn.

Today `ReadSaturation` refuses only when the model has no tissues or `SaturationFits` fails. `MaxOverSaturationText` likewise checks only `SaturationFits`. Neither looks at whether the chart ranges exist. With huge pressures, `TissuePressureRange` comes back empty, so the pressure chart cannot be drawn, yet the readout goes ahead and reads a sample. I could make `SaturationFits` itself reject such dives, but that would also blank the oversaturation chart, whose percentages stay ordinary and still draw. So I gate each consumer on the range it actually depends on. The readout needs both `TissuePressureRange` and `OverSaturationRange`, so the saturation charts header has to be included there. The max text needs only `OverSaturationRange`.

A chart test should build a dive with an extreme pressure argument. It should check that `TissuePressureRange` is empty and that the pressure chart prints exactly the single note. It should also check that the oversaturation chart still draws 8×3 data lines and that the max text is non-empty. A readout test should check that the same kind of dive yields no readout.